Row memory for loaded lists and the bytes of a list file currently come from a special large-buffer path that asks Linux for huge pages, rounds big blocks up to 2 MB multiples, and feeds a hand-written read loop when loading. The extra platform-specific code and rounded-up memory are hard to justify. Row blocks and file loading should go back to ordinary allocation and ordinary reading, with the same results and the same error messages.

Today RowArena keeps a vector of LargeBlock, a move-only buffer whose constructor, on Linux with MADV_HUGEPAGE, uses aligned_alloc with a 2 MB alignment and rounds any block of at least that size up to a whole number of huge pages, then calls madvise as a mere request; smaller blocks use mallocOrThrow. LoadFromFile opens the file unbuffered, reads into a LargeBlock one byte larger than the file to detect growth, and falls back to copying into a QByteArray plus readAll when the file grew. I want to drop all of that: the arena will hold std::unique_ptr<char, Free> blocks with a small deleter calling std::free, and loading becomes a plain open and readAll. The header no longer needs <utility>, and the source drops <sys/mman.h>; the loader probably no longer needs RowData.h or <algorithm>.

In carryOver I compute the block size as the larger of m_nextBlock and keep + size + Align, take it from mallocOrThrow, and must free it myself if emplace_back throws, since ownership isn't transferred until it succeeds. m_limit is then the block start plus that exact size, since there is no rounding any more. Both open and read failures keep the same "Cannot open file" message. A test should confirm arenaRowsMatchBuiltRows still holds across block growth, and that loading a list round-trips unchanged.